In the test helpers, the struct that describes a synthetic WAV file has a name, WavSpec, that does not say what it holds. Its fields are exactly the values written into the file's fmt chunk: format tag, channel count, rate, bit depth and fmt chunk size. Tests read as though it were a vague specification. It should be named for the header it models, and the input-loader tests and the WavBytes helper should follow. Test behaviour must not change.

WavBytes builds the fmt chunk directly from the struct. It writes formatTag, channels and rate. It derives blockAlign from channels and bits and byte rate from rate times blockAlign, then writes bits. When fmtSize is above 16 it adds an extra-size field and pads the chunk, and at 40 or more it marks the sub-format GUID with the PCM tag. So the struct is really a WAV header description, and calling it a spec hides that. I'm renaming the type to WavHeader in the helper namespace. I'm also renaming the WavBytes parameter from spec to header so the body reads consistently. I'm not adding a typedef alias for the old name: it would leave two names for one thing, and the test code is the only user I know of. Other test files that use WavSpec still need a check so nothing is left behind.

In the input-loader test, the Case struct's field becomes header. The places that pass it to WavBytes, and those that check sampleRate and byteRate against its rate, switch too. This is a rename with no change in meaning. The existing assertions on format tag, bits per sample, channels, block align, PCM size, samples and totalFrames stay as they are. Compiling and passing unchanged is the check that I missed no use.